The image size estimate for PNGs overcounts 16-bit greyscale files. Today every 16-bit PNG is counted at 8 bytes a pixel, as if Qt decoded it to RGBA64. Qt's reader actually decodes 16-bit grey with no transparent colour into Grayscale16, at 2 bytes a pixel. Large 16-bit grey scans, such as a 12000×12000 one, are estimated at four times their real memory and can be refused as too large for no reason. The estimate should match what Qt decodes: 2 bytes a pixel for 16-bit grey without a tRNS chunk, and 8 bytes otherwise.

Right now `pngImage(QIODevice&, qint64)` reads the head, passes it to the header-only `pngImage(QByteArray)`, and when the size is valid it sets `besideBytes` from `pngTexts`. `pngTexts` walks the chunks until IEND and adds up the text bytes, stopping a little past `mostPngTextBytes`. The header-only overload counts any 16-bit depth as 8 bytes a pixel, and from the header alone that is the only defensible answer. Grey colour type 0 at depth 16 goes to Grayscale16 only when no tRNS chunk exists, and tRNS comes after IHDR, so the header cannot say which case applies.

The device overload already walks the chunks, so I can note tRNS on that same pass instead of seeking through the file a second time. I'll have the walk return a small struct that holds the text total and a flag for a transparent colour, and rename it, since it now does more than count texts. I'll keep the header overload as it is and correct its doc comment: it stays conservative at 8 bytes, because it cannot see tRNS. After the walk, the device overload sets `pixelBytes` to 2 when the head has depth 16 (byte 24) and colour type 0 (byte 25) and there was no tRNS. I'll also make it return early when the size is invalid, which keeps the current behaviour of leaving an invalid image untouched.

One edge case: the walk stops once the text count reaches the limit. If a tRNS chunk comes after huge texts, it would be missed and the image counted at 2 bytes. That case is rare, and the text bytes already dominate the estimate there. A short head is handled by the size check inside `isGrey16`. Grey with alpha (type 4) at depth 16 still goes to RGBA64, so it must stay at 8 bytes. The struct comment also needs updating, because "at least 4" no longer holds for Grayscale16.

The tests should cover 12000×12000 16-bit grey counted at 2 bytes a pixel, the same image with a tRNS chunk appended counted at 8, and 16-bit grey with alpha still at 8. The plain 16-bit RGBA case should stay unchanged.